The subscriber list's "Kartlı Sayaç Tahsisi" menu offers "Yeni Tahsis" and "Son İşlemi Düzelt", but the card meter allocation screens behind them cannot be opened by their system names: TFRMKSBIL for the Manas make and TFRMKSBIL1 for Baylan. Both entries should open the right make's allocation screen, either as a new allocation for the chosen subscription or as a correction of its last allocation. When the last allocation cannot be corrected, its message should show. TFRMKSBIL should also be available as a picture of a new allocation, so staff can give out card meters from the list.

The water screens are registered by system name here: the shared meter chooser, the credit history, the virtual card and the credit screens of the makes. Each entry reads its inputs from the screen context, such as TEKSICNO through registryOf and ABONENO through subscriptionOf, and returns an outcome. Nothing is registered under TFRMKSBIL or TFRMKSBIL1. So when the subscriber list calls popupOnSubscriber with allocationScreen() and a tag of 0 or 1, the name probably does not resolve to any screen.

Both makes use one allocation screen class, TFRMKSBIL, built with a Make. I will write one helper, openAllocation, with two thin registrations that pass Make::Manas and Make::Baylan. This avoids duplicating the tag logic. Tag 0 calls prepareNew with TEKSICNO and the subscription, then shows the screen. Tag 1 corrects an allocation. If the context carries KAYNO above zero, that allocation is used. Otherwise I ask allocation::lastAllocation for the subscription's last allocation inside a read-only transaction, run through the screen's guardedDb so a database error ends with outcome 0 and does not throw. If the lookup returns a message, that allocation cannot be corrected: I show the message through ui::messages() and return 0. Otherwise I take its KAYNO and call prepareCorrection. A failed prepare also returns 0, and showScreen's result is passed back as the outcome, which should be 1 after a save.

The picture is a separate registration. Its context carries the subscription in TEXT, not TEKSICNO, so I look up TEKSICNO from ABONE with atMostOne and leave it 0 if no row matches. I build a Manas screen with no parent or registry and call prepareNew. If that succeeds, I call meterDblClick and cardDblClick so the lowest free stock meter is filled in for both meter and card. The picture is Manas only, which matches the TFRMKSBIL name. The picture transaction is not committed; it is read-only, so that probably does not matter, but I should check what the Transaction destructor does.

Other changes go with this one. The header comment listing the registered screens needs the two allocation names. The subscriber list should disable both menu entries for Euromed meters (SAYTIP "E"), since that make has no allocation screen. After an allocation screen closes, the list should commit its reads and run SORGULA again, because the subscription's meter has changed. The actions get object names so tests can find them.

Tests should cover these cases. Tag 0 opens a new allocation for the given subscription. Tag 1 with an explicit KAYNO corrects that allocation. Tag 1 without KAYNO corrects the last one, or shows the lookup's message and returns 0. Each name builds its own make. The picture fills meter and card from stock, and it still returns a screen when the subscription is unknown.